The e-map page's host window fills itself entirely with the map, so a spot's live video has no place on the page. The tool bar already has layout buttons for choosing a number of video panes, but that choice shows nothing. The page should set the chosen number of video panes beside the map. Each pane should show its channel's title with a close box, and a free pane should tell the operator to click a camera. Channels pushed out of a pane should be handed back. Separately, the tool bar's buttons should show their "down" picture while they are pressed, drawn edge to edge.

Today CEditEmapDialog holds only the EmapComponent, and FitMapWindow moves it to fill rect(). Nothing on the page holds video, and the component's pane count has no effect. I want the host to own a row of video panes whose number follows the component: the host connects to panesChanged and starts from PaneCount(). How the map and panes share the area is already decided elsewhere. PlaceMapPage takes the width, the height, the slot count and whether any pane is open, and returns a map rectangle and pane rectangles. PaneSlots tracks which device and channel sits in which slot. So FitMapWindow moves the map to the returned rectangle, places each pane that has a rect, and hides any pane beyond them. I keep the policy in the pure helpers so it can be tested without widgets.

Each pane is a small QFrame, EmapPane. It has a title QLabel, a close QToolButton and a CVideoStatic under a strip kPaneTitleHeight tall. The strip and the layout are set in resizeEvent, and the video height is clamped at zero. The pane's colours are dark so the title reads. Clear() empties the title, hides the close box and sets the "Click a camera on the map" status. SetTitle shows the close box again. The close button re-emits as closeClicked, and the host maps that to ClosePane by index. The index is captured at creation, which holds because panes are only ever added or removed at the end of the vector.

Whenever a channel leaves a pane, the host must say so through releaseChannel, so the caller can return the stream to the live grid or stop it. That covers shrinking the count (SetCount returns the channels it closed), an eviction when a new channel opens into a full set, ClosePane and CloseAllPanes. ForgetPanesOf is different: a deleted device's streams are already gone, so it only clears the panes and releases nothing. OpenPane reports through already whether the channel was showing. In that case the title is refreshed but the video status stays untouched, and the caller starts nothing. It returns the surface id for the stream to draw on. SetPaneStatus finds the slot by device and channel. Pane() returns null outside the range, so a lookup that misses is harmless. SetPaneCount ignores counts that IsPaneCount rejects.

For the control socket, DescribePanes writes one line per open pane. Each line gives the device, the channel, the picture's global rectangle and its status text. Tests can then check placement and messages from outside.

The tool bar is a separate fix. Its icons added "down.png" as QIcon::Selected, but a tool button never shows that mode while pressed. So I swap the icon on the pressed and released signals instead. I also set the icon size to 34 by 30 and strip the border and padding with a style sheet, so the picture is the whole button. Buttons without picture files keep their text fallback.

Tests should cover the following. Shrinking the count releases exactly the channels that were closed. Opening a channel that is already showing reports already and releases nothing. Eviction releases before the new channel takes the pane. ForgetPanesOf emits no releases. When no pane is open, the map layout follows PlaceMapPage's closed layout. A cleared pane shows the hint text with its close box hidden.